The welcome tour and the feedback survey windows are to become frameless, borderless cards with rounded corners. That takes away the title bar, so people lose the usual ways to move the window and to close it. Dragging anywhere on the card's empty background should move the window. The welcome tour needs a small round close control near its top-left corner. It should be dim at rest and turn red with an × while the pointer is over it, matching the settings window. Escape should also close the tour. The painted card's corner radius should match the rounded window shape, so the edges line up.

Right now `WelcomeView::mousePressEvent` passes every press to `clickAt`, and `clickAt` returns nothing. A press that lands on no control is swallowed quietly. Once the window is frameless, that makes the background dead: no event reaches the window, so nothing can start a move. The card's shape also uses a hard-coded radius of 24 in `paintSurface`, in `paintBackdrop`, and in the aurora code, which uses 22 for its inset edge. If the window's real corner radius differs, the painted card and the window outline will not match.

My plan is to make `clickAt` return whether a control took the press. It returns true for the button, the wow preset blocks on slide 3, and the toggles on slide 4, and false when nothing matched. In `mousePressEvent` I call `e->ignore()` when it returns false. The press then goes to the parent window, where the shared `OnboardingChrome` framing can turn it into a system move. The obvious alternative is to track the drag inside the view with `QWidget::move`. I prefer one framing helper shared with the survey window, so both behave the same and the platform's own move is used where one exists. `OnboardingSurveyView::clickAt` gets the same treatment, and its controller frames its window with radius 18.

The close control goes in a new `m_closeRect`, a 12-point circle at (16, 12) in card coordinates. It is checked first in `clickAt` and calls `window()->close()`, so the tour ends the same way as closing its window by any other route. I paint it after the cached chrome strips rather than inside them. Its hover state depends on the live pointer position, `mapFromGlobal(QCursor::pos())` divided by `m_fitScale`, and a cached layer would freeze it. The hover colours copy the settings window: a translucent white dot at rest, and a reddish fill with a dark rounded × when hovered. Hover only shows on repaint, so I need to check whether the view repaints on pointer moves over the control. It may need mouse tracking. Escape-to-close probably belongs in the chrome helper or the view's key handling, so I need to confirm where it lives.

For the radius, every hard-coded 24 becomes `OnboardingChrome::shared().cornerRadius()`, and the aurora edge uses that value minus 2 to keep its 3-point inset looking right. The chrome's `adopt` should take the radius of the framed window only when it is meaningful. A zero radius, a missing window, or one within half a point of the current value should leave the current value as it is, so a value like 24.3 doesn't cause churn.

Tests should pin down several things. Framing sets `Qt::FramelessWindowHint`. A press on background at (300, 12), where no control sits, followed by a move on the window, shifts the window by the pointer delta. On the offscreen platform that means the helper's own fallback drag. A press on `closeRect().center()` hides the window, and so does Escape sent to the view. A separate test covers the radius rules in `adopt`: a window that says nothing, a null window, 24.3, 0 and 26. It should end by restoring 24 so later tests still see the default.